Today the command-line tools open a device session the same way the window does. They pause at start-up, run the full occupancy check and read the whole parameter table before they do anything. A tool that only reads or writes a few values pays for all of that on every run. There is also no way to ask the session for specific values and be told which ones never answered. The tools need a lighter session that touches only the requested values, so scripts stay quick and can spot partial reads.

Session is built from a DeviceSpec, a ConsoleHost and a timeout, and always starts the link stack the same way. WaitLoaded waits for the occupancy check and the complete table read. Nothing else lets a caller fetch a chosen set of indexes. The link controller is getting a LinkMode with a kLight variant. Light mode skips the start-up pause, read-all, scene names and call-scene reload, and it reads and writes requested values through the poll cycle. So Session needs to carry a mode and pass it to stack_.Start. I add a LinkMode parameter that defaults to kFull, so existing callers keep the window-like behaviour, and I store it in mode_. On the light path WaitLoaded should only wait for the occupancy check, probably by watching the controller's Ready() count, and its comment should say the table read happens on the full path only.

For reading, I add ReadValues. It takes a vector of indexes and raises read requests for them. It waits, then asks again for those still missing, up to a fixed number of rounds, and returns the indexes that never answered. It returns a list and not a bool so the tool can name the failing parameters. It also reports the Outcome through an out-parameter, so a lost device or an interrupt is still surfaced. That needs the vector include.

WaitWhileAnswering currently treats anything quieter than kLongestQuietMs (or the timeout, if longer) as silence. A scene or settings request can ask up to three times with a two-second acknowledgement wait each, and the device sends nothing meanwhile. That is a refusal, not a lost device. So the quiet allowance becomes a parameter that defaults to kLongestQuietMs, and request waits can pass a longer one. Tests should pin that light mode issues no dump or scene-name commands. They should also check that ranges go out in batched read frames and that a held processor is never written to.